The link keeper always looks at the process-wide current session. It uses that session's link state both to decide whether to retry and to pick its status-pane text, and it reconnects through the global open path. MainWindow already owns its own device session, so its keeper could retry or report on a device that is not the window's. The keeper should watch and reopen the link of a given session. It should fall back to the current session when none is given, so existing callers keep working.

Right now LinkKeeper reads CurrentLink().connected in two places. Tick uses it to decide whether an attempt is due, and ApplyTexts uses it to choose "reconnecting…" over the countdown. The default opener also calls OpenLink(sink_, kind), which works on global state. MainWindow holds a session_ and is starting to pass it to collaborators: HistoryCommands already takes session_.Data(), and ModeCommands is getting a session pointer as well. The keeper is one of the remaining spots bound to the global, and that blocks more than one window or device from living side by side.

I will follow the pattern I am using for ModeCommands. The constructor gets a trailing DeviceSession* argument that defaults to nullptr. A reference member session_ resolves it once, to either *session or CurrentSession(). Keeping the nullptr default leaves current call sites and tests compiling unchanged. Because session_ is declared before sink_ and opener_, it is initialised before the lambda could use it. The opener has to call a session-aware OpenLink(session_, sink_, kind), and that overload still needs to exist and be checked in the link layer. The USB open and close functions are gaining session overloads, which makes it likely. MainWindow must pass &session_, with nullptr as the parent.

A test should build a keeper against a separate session that reports as disconnected while the current one reports as connected, or the other way round. It should then confirm that Tick and the pane text follow the given session. The session also has to outlive the keeper, because the member is a reference.